The PDF object model classes CPdfObject, CPdfArray and CPdfDict, along with the cross-reference table and parser, have virtual destructors. Nothing appears to derive from them polymorphically, so each carries a vtable pointer it does not need. Make these plain concrete types to cut per-object overhead and state the design clearly.

Right now CPdfObject declares a virtual destructor that calls Free(). CPdfArray and CPdfDict declare defaulted virtual destructors. CPdfXRef and CPdfParser also have virtual destructors. None of these classes seems to declare other virtual members, so the virtual destructor is probably the only thing giving each one a vtable. That matters most for CPdfObject, which is a value type with copy and move operations and is created in bulk. A vptr makes every instance larger. It does not make the type any more non-trivial, because the destructor that calls Free() and the user-declared copy and move operations already make it non-trivial. I want a plain destructor on all five classes. For CPdfObject it still calls Free(). I'm not marking the classes final, because that is a stronger claim than I need to make.

The risk is code that derives from one of these classes and deletes through a base pointer. I still need to search the project for subclasses, for deletes through base pointers, and for any dynamic_cast or typeid use on them. Behaviour should not change. A useful test is a static_assert that each type is not polymorphic (std::is_polymorphic false), plus the existing parsing tests still passing.